In the session-load benchmark, the plain file read comes out far faster than it does under any other arrangement, because it is timed first in each turn. That makes the load-versus-read comparison look worse than it is. Both timings should be taken under like conditions so the ratio can be trusted.

Each turn of measure now times prefaulted.Read() first, then records HeapInUse(), loads a CDataSet with LoadFromFile and takes heapPerFileByte. The set lives until the end of the iteration, so its destruction falls between one turn's load and the next turn's read. The read therefore opens every turn. By the note I'm adding, that placement alone gives the read about half its usual time (0.5 against 0.8 ms at 10,000 records), which no other arrangement reproduces. By the same note, the read followed other work before turns were taken, so I want the load to go first and the read after it.

I'll put the load in its own block. The heap figure has to be taken inside that block, while the set still holds its memory, or the per-byte number drops to nothing. The set's teardown then happens before the read clock starts, so it lands in neither timing. I'll reuse start for the read. The reader is starting to reserve table space ahead of time, so heapPerFileByte deserves a look in the same run. A check should confirm that the plain time matches the slower figure and that the heap figure stays above zero.